The Arrow document codec has three rough edges. An unsigned 64-bit cell at 2^63 or above reads back as a negative integer, its bit pattern, instead of the number it holds. ValidateInput accepts any single column, so a batch whose column is not a struct passes validation and fails only later, row by row. And when documents give one member values of different kinds, FromDom throws a bare std::bad_variant_access that says nothing useful. I want such numbers read as the nearest double, non-struct batches refused up front, and conflict errors that name the member and both kinds.

Today the UINT64 branch of the cell reader casts the value straight to std::int64_t, and its comment admits that values from 2^63 upward come out negative. 18446744073709551615 reads as -1 and 2^63 as the int64 minimum, and the tests pin that down. That is a silent wrong answer. The reader already yields doubles for float columns, and JSON text handles an integer too big for int64 the same way, so I compare against the int64 maximum. Anything above it goes to double; the rest, including 9223372036854775807 itself, stays std::int64_t. Tests cover the maximum, 2^63, a large value in between, the int64 maximum as the boundary, and a small value.

ValidateInput currently checks only for a null pointer and the column count, and leaves the column type to ToDom. ToDom already throws "ArrowDomCodec: root value must be an Object (Struct in Arrow)" for a column that is not a struct. Validation should refuse such a batch with that same message, so callers learn at validation time rather than per row. The condition has to be "not a struct and has rows": a zero-row int64 column has no row to refuse, so it should still pass. A struct column containing a null row must also keep passing validation, because the null-root case belongs to ToDom per row. The test changes its name to match and covers all three.

The conflict error is the largest change. append_scalar uses std::get, so a string arriving at an int64 builder throws an anonymous std::bad_variant_access. The header documents that exception type, and callers may catch it. Switching to std::runtime_error would break them. So the new error is a class deriving from std::bad_variant_access, ArrowKindConflict, that carries a composed message. A small payload_of<T> helper replaces each std::get, using get_if and calling a noinline, noreturn thrower. That keeps the hot append path small and stays in step with the existing noinline attributes, which guard stack depth.

The value and the column type are known only at the scalar level. The member path is not, so the exception collects it on the way out. append_object catches the conflict, calls prepend_member with the field name, and rethrows. A bare value therefore reports "/", and "/a/b" is built outward. List elements do not add a segment: a conflict inside a list of objects reads "/l/b". Keys are joined as they are, so a key "x/y" shows up as "/x/y", which is the form the Normalizer uses to write paths. "have" comes from kind_name(kind_of(value)), giving names like object or array, and "want" from the column type's ToString. A double column therefore reads "double", not float64.

The DOUBLE case keeps accepting an int64 before it falls back to payload_of<double>, so widening is unchanged. Object and array values that reach a scalar builder are conflicts too and must be named as such. The header comments for ValidateInput, ToDom/FromDom and append_value all need rewording, and so does the uint64 note in the reader's comment.

On tests, the FromDom failure cases become a parameterized suite. Each case checks that the throw is both std::bad_variant_access and ArrowKindConflict, and checks the exact message for path, have and want: scalar mixes, conflicts inside lists, nested members, members of list elements, an object or array where a scalar was, and a key containing a slash. The AppendValueFailure cases also check the "/" message on bare builders. List builders are skipped there, because the kind wanted is the element type and not the list type the test has at hand.